Several places each carry their own copy of the check for whether a playlist source or address is an http:// or https:// address. These include the opener, the playlist store, the logo cache, the playlist dialogs and the fetcher. The copies can drift apart. The aim is one shared check that every caller uses, so all of them agree on what counts as a web address.

In PlaylistOpener::open I trim the argument and then compute a local "web" flag with two case-insensitive startsWith tests, for "http://" and "https://". Anything that fails goes down the file path, and "file:" URLs are converted with toLocalFile. The same two-test expression is repeated in PlaylistInfo::isRemote, LogoCache::request, the fetcher's isRemote helper and the dialogs' IsPlaylistAddress. I'm putting a single IsWebAddress next to ReadPlaylist in the playlist reader and including that header here. The reader is the module all these callers can already reach, which makes it a better home than the dialog file.

Behaviour stays the same. The check is still a case-insensitive prefix test on the trimmed string, so "file:" and bare paths still take the local branch. The other copies have to be removed and their callers switched to the shared check. For tests, mixed-case schemes like "HTTPS://" should count as web addresses, while "file:" and "ftp://" should not.